A get of a large channel value that never changes is costly today. Every request re-encodes the stored value and copies it into the reply frame. Repeated reads of big static values should cost no per-request copy, and the reply contents and timestamps must stay the same. Values that move by themselves and values holding errors keep working as they do now.

Today Channel only offers read(), which copies value_ under the mutex into the caller's EqData. Service::get then turns that into a reply, and the request loop copies the encoded bytes into a zmq frame. For a large value nobody writes, this repeats the same copy and encoding on every get. My plan is to keep a shared_ptr to the Encoded form of value_ inside Channel, held in a mutable member and built lazily under the existing mutex. write() resets it, so a stale encoding is never served. encoded() returns null for dynamic channels and for values with an error, and Service::get falls back to read() in those cases.

Service::get has to stamp sec, usec and event_id from now on the shared reply. IIII requests stay on the old path because they slice the value. The reply loop should hand large encodings to zmq by sharing them rather than copying. Tests should check three things: a write after a cached get returns the new value, dynamic and error channels still go through read(), and timestamps differ between two gets of the same cached value.